The escaping helper for outside text sits under the bus code and is named after devices. It also cleans package names and versions, and its callers are UI and report code. It should live with the reporting code under a name that says it handles any outside text.

Today the tab bar calls device_text_shown on either the device's name or its devname. Which one it uses depends on whether there is a filepath and whether the devname is empty. The result goes into a buffer of 4 * sizeof d.name + 1 before it is cut to KRUI_TAB_NAME_LEN. Several other places include "bus/device_text.h" too: job_title, the device list rows, shown_name, build_device_view, and the sdoreadstr and ESP32 flashing paths. The helper's own file says it is for "outside text on its way to the user". Its users are mostly UI and report code, not bus code, so both the location and the device_ prefix mislead.

I am moving the header to report/outside_text.h. The functions, outside_text_st and the escaped_on check get the outside_text_ prefix. I am not leaving a forwarding header, so every caller has to switch in the same change, and the build will flag any I miss. Behaviour must not change. A test should check that names with control bytes still come out escaped on tabs and in titles, and that output to non-terminals still passes through raw.